The main window's start-up test checks the form style, the window state and the timer, but it never checks the sum list on the main form. The person list's income footer depends on that sum list, so the test should confirm it exists at start-up, is active, and has no data set bound yet.

The start-up test for the main window checks that Frm_Main is an MDI form, is maximised, and has Timer1 disabled, and then it shows the form. It says nothing about DBSumList1. Other tests now check footer sums: the income footer of Grid_Cust should equal the sum from the database, and it should follow the rows when selected persons are deleted. Those footers probably depend on a sum list somewhere in the program. If DBSumList1 were missing, inactive, or bound to a data set at start-up, those tests would fail later, far from where the real problem is.

I put the check before Show, next to the other start-up property checks, so that it pins down the designed state. I use ASSERT_NE on the pointer so that a missing component stops the test before it is dereferenced. Then I expect Active() to be true and DataSet() to be null while the list is idle.